The option-file corruption test predicts what a damaged option file should do by applying each line as one switch text. The engine, however, reads each option-file line as a whole command line. Where the two differ, the test expects the wrong result. It should model each line as a command line.

Today the test walks the lines that option_lines cuts from each corrupted or truncated variant and feeds every line to e->SetOption. It stops at the first nonzero result and sets 2 when a line was too long and no line was refused. That result must equal what the engine returned, and the settings must then match byte for byte up to sl::kSettingsSize. SetOptions itself says a token may read an option file whose lines are cut by the same scanner. So a line in an option file probably goes through SetOptions: split into tokens, each token's switch part and trailing words applied separately. A line holding several switches, or a switch followed by words, therefore refuses or sets things differently than one SetOption call would.

The fix is to call SetOptions per line and to reword the header comment to say "command line". The too_long mapping to 2 and the early break stay as they are. SetOptions also trims a trailing newline and carriage return, which is harmless if option_lines already drops line ends, though that is worth a check. The test still has to hold for every cut length and every single-byte change, including NUL-ended lines and multi-switch lines.